A repeated passage with first and second endings should play unfolded in both playback and the exported MIDI file, and both should give exactly the same strikes. For a five-measure piece in 2/4 whose measures 1–3 repeat, with measure 3 as the first ending and measure 4 as the second, the order must be 1 2 3 1 2 4 5. A tie leaving the end of a repeated passage must not carry over the jump back: the tied note sounds only to the passage end, and the tied-to note is struck again. This matters because what is heard must match what is written out.

The sheet can now hold repeated passages for the whole system, set through `setRepeatRanges`, which normalizes them and copies them to every track. Each range seems to hold a start measure, an end measure, and probably the lengths of the first and second endings: `{1, 3, 1, 1}` for the passage 1–3 with one-measure endings. The `OneWalkTest` fixture already checks, through `playedStrikes` and `fileStrikes`, that playback and the file agree for a single marked measure, including a tie into it. What it does not yet check is the unfolding of a passage with endings, or a tie at the passage's end. I want both pinned down in the same fixture, so playback and the file are held to one expected list, not two that could drift apart.

For the endings, I use ten quarter notes stepping up the staff so every measure has different keys, and an empty second track. The walk should give 1 2 3 1 2 4 5: measure 3 only on the first pass, measure 4 after the second pass, measure 5 straight after. That is fourteen quarters at 500,000 µs each, which I build from a key table. This catches a first ending played twice, a skipped second ending, and a second ending played on the first pass.

The tie case is C D~ | D E with only measure 1 repeated. The tie from D into measure 2 cannot carry back to measure 1, so the expected strikes are C, D, C, D, then the D of measure 2 struck afresh, then E, every half second. The expected list cuts the tie on the second pass too, so the D of measure 2 is struck at 2,000,000 µs rather than lengthening the earlier D. A test should show that neither playback nor the file merges those two Ds.